Importing a draw results file clears the results table first and then reads the file. If a download arrives cut short or damaged, the old results are lost and only part of the new file is loaded. Blank lines in the file are also fed to the CSV importer as if they were records, which can stop the import. The import should first confirm that the file is a whole results file, ignore empty lines, and read lines exactly as the CSV importer does. Files that are not results files should be rejected before the table is changed.

Right now the CSV importer owns a private `LineReader` in its anonymous namespace. It reads the file in chunks of a configurable size and ends a line at a line feed, dropping a carriage return just before it. A Ctrl-Z ends the file. Each line is decoded as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. `CSVToDataset` loops over `readLine()` and passes every line, empty or not, to `importLine`.

The results importer needs to check the whole file before it starts the transaction and deletes the table. That check has to split lines exactly as the CSV import will, or the two will disagree. The risky cases are a trailing Ctrl-Z, CRLF endings, a last line with no line feed, and non-UTF-8 bytes. Copying the class into the results code would give two readers that drift apart over time. So I'm moving `LineReader` into its own header under core/update and including it from both places. Because the decoding goes with it, this file no longer needs `QStringDecoder`.

The results check also needs the current line number for its messages, and it needs to know whether the last line ended with a line feed, so it can spot a download cut off mid-line. The shared reader probably has to grow those two queries. The move also has consequences. The reader's error messages use `nativePath`, which is local to this file, so the header needs its own way to show native separators. This file keeps `nativePath` for `LineWriter` and the rest.

For blank lines I'm adding a skip option to the CSV reader, checked with `m_skipEmptyLines` right after `readLine()` in `CSVToDataset`. The setter and member belong in the class declaration. The results importer turns the option on, and the check it runs beforehand skips empty lines the same way. I'd keep the option off by default so other CSV imports behave as before, though that needs a look at the constructor. Emptiness is tested after the carriage return is stripped, so a bare CRLF line counts as empty. A line holding only spaces is not empty and still goes to `importLine`. A skipped line never reaches `importLine`, so the error-response handling never sees it.

Tests should cover these points:
- A file with blank lines, both LF and CRLF, imports the same records as the same file without them when skipping is on.
- With skipping off, the blank lines still reach the importer as before.
- After the move, the reader still splits correctly at chunk size 1, where CR and LF can fall in different chunks.
- The reader still stops at Ctrl-Z and still falls back to Latin-1 for invalid UTF-8.
- An unterminated final line is returned whole.